The Earth view's day-and-night shading only catches up on the five-minute slow refresh, and that refresh pauses after every row. When the clock is set ahead or runs fast, the map keeps showing an old position of the Sun for minutes, which looks wrong and defeats the point of setting the clock. The shading should be recomposed at full speed as soon as the clock's time has moved well beyond what was last painted. This should happen quietly, without the "repainted now" notice in the window title that a user-requested repaint shows.

Right now the view's `Tick` calls `RequestSlowRepaint` once the steady tick has moved more than 300000 ms past `repaintMark_`, and nothing else. That is real time, not clock time, so a clock jump of hours inside one real second changes nothing until the next slow pass. The worker knows three compose states: `EARTH_REPAINT_NOW`, `EARTH_REPAINT_SLOW`, and `EARTH_CLOUD_ARRIVED`, which becomes NOW after loading. `RequestRepaint` would give speed, but the title check in the new test implies a user repaint is announced there, and I don't want that for a clock change. So I'm adding an eighth state, `EARTH_REPAINT_FAST`, with a `RequestFastRepaint` entry point. The view keeps `shadeTime_`, the clock time at the last repaint it asked for. It sets this at construction and on every slow refresh. When the clock drifts more than 10/1440 of a day from it between slow refreshes, the view asks for a fast pass.

On the worker side, `SetState` has to count FAST as a request so a pass already under way restarts, and `Run` has to dispatch FAST to `ComposePass`. `RequestFastRepaint` does nothing if NOW, FAST, CLOUD_ARRIVED or STOP is current, because asking again would only restart an equally fast pass. `RequestSlowRepaint` must also not downgrade a FAST pass. In `ComposePass` I skip `finishPauseMs` when the state is FAST. I still need to check how the per-row pause is chosen. If it keys on SLOW specifically, FAST already runs without it. If it keys on "not NOW", it needs the same treatment.

The test opens the view and waits for `EARTH_PASS_DONE`, then ticks and records the display's cache key. It advances the clock a quarter day and ticks again. It should then pin down that the state is `EARTH_REPAINT_FAST`, that the title has no "repainted now", and that after the pass finishes a tick hands over a different image.